The explore panel works on one program-wide window state. Tests have to reset that state between runs, and anything can poke its fields directly. The panel only learns about a new circuit when it made the change itself. A circuit set from somewhere else leaves the panel's fields, its 解説 and the saved last-session values stale. Every refresh of the panel also works the explanation out again. I want each panel and window to work on a state it is handed. Every circuit change, whoever makes it, should reach the fields, the 解説 and the last-session values exactly once.

Today `ExploreSession` is built from a panel and a `DesktopServices`. It reads `mainWindowState.circuit` directly. `showWindowState` recomputes `explanationText(circuit, annotateCircuit(circuit))` every time it runs and asks the free functions `hasMeasurement()`, `comparedRatio()` and `windowComparison()` about the global. The ratio callback calls `setComparedRatio(beta, desktop_)` and then always redraws the panel. The tests follow the same pattern. They flip `mainWindowState.choices.redrawErases` and `clearRequested` by hand, call `resetProgramState()` to fake a second run, and call `windowPictureErased()`, `paintWindow(screen)`, `printGraph(desktop)` and `handleCommand(kCmd…, desktop)` with no notion of whose state they touch.

The root problem is that the state is a bare struct with nobody listening. The panel cannot follow a change it did not make, so the last-session key is written only on the panel's own path. I could add more explicit refresh calls at every place that sets the circuit, but that just moves the forgetting elsewhere.

Instead I pass an `AppModel` into the session. It offers setters such as `setCircuit`, `setOverlayMode`, `setRedrawMode` and `pictureErased`, and a `subscribe`/`unsubscribe` pair. The session subscribes in its constructor and unsubscribes in its destructor. On `ModelChange::Circuit`, `followModel` writes the scenario under `kLastSessionKey`. It re-shows the fields only when `panel_.circuit()` differs, so the panel's own typing doesn't clobber the editors. For circuit, measurement and palette changes it refreshes the window state. The explanation then comes from `model_.explanation()`. That is probably cached, because `setCircuit` resets it only when the circuit actually differs. The drawing free functions take a `WindowFace` and the measurement functions take the model, so the window tests reach `window->model()` and `window->face()` rather than a global.

There are a few edge cases. `setCircuit` notifies even when nothing differs, because every accepted entry is a redraw the user asked for. The explanation must not be recomputed in that case, and the last-session value is rewritten harmlessly. `AppModel::setComparedRatio` returns false both for a refused ratio and for an unchanged one. In those cases no notification arrives, so the session must call `showWindowState` itself to put the kept ratio back in the editor. Otherwise the model's notification does the refresh. The model tells a copy of its listener list, so a session that subscribes or unsubscribes during a notification is fine. A second run in the test becomes simply a fresh `AppModel` with its own session, with no global reset.

In the tests, every read of `mainWindowState` becomes an accessor on `model()`: `circuit()`, `passState()`, `choices()`, `extras()` and `drawn()`. `overGainPlot` can no longer be static, and the `paintedTexts` lambda has to capture `this`. In the comparison test, a local named `model` would shadow `model()`, so I rename it `modelGain`. The ratio checks read `extras().measured.comparedRatio` directly. The session fixture needs to supply `model()` and `face()`, and the window fixtures add accessors that point at the window's own model and face.

The new test should pin down the once-per-change promise through `explanationsComputed()`. It starts at 1, from the panel opening, and five calls to `showWindowState` leave it there. Typing a capacitance raises it by one and stores the circuit in `QSettings`. A `setCircuit` from outside the panel then has to update the fields (with "2.5m" in the transconductance editor), the shown 解説, and the stored last session, leaving the counter two above the start.